Once an update file has been loaded into the image, the caller still opens the file a second time to get its bytes. If the file changes or cannot be read between the two reads, the bytes the caller works with no longer match what filled the image. Callers should receive exactly the text that was read, checked and loaded, in one read.

Today ReadUpdateFile reads the whole file with ReadAll, capped at UpdateFileSize, into a const local. It checks that text with FindUpdateFileFault and fills the image from it. Then it throws the text away, so a caller that needs the bytes has to reopen the path. The caller's FileBytes helper does this, with its own read loop and its own size cutoff, and returns an empty string on failure. That leaves a window between the two reads and two readers that can disagree. Rather than keep a second reader and try to make it match, I'll let ReadUpdateFile hand back the text it already has, through an optional std::string pointer that sits beside the existing fault pointer.

The bytes are set only on the Read outcome, after FillImageFromText. The local loses its const so it can be moved out. On Cancelled, ExtensionIgnored or ShapeRefused the string is left untouched, and a null pointer means the caller doesn't want the bytes. The declaration and every caller need updating. FileBytes and probably its companion comparison code go away in the caller. Tests should pin that the returned bytes equal the file's contents after a Read, stay unchanged on a refused or ignored file, and that a null pointer still works.